The end-to-end case tables still carry cases that pin picture sizes given on the command line: raising too-small -W/-H values to the minimum with warnings, honouring a given side-by-side height, and a plain height-and-width case. These cases should leave these tables so that they stop dictating how sizing behaves. The remaining cases must keep passing unchanged.

In the pair table, HeightsRaisedToTheLeast runs with "-H 100 -W 100" and expects two warnings. One says the width is at least 320 and it draws 320 px wide. The other says the height is at least 200 and it draws 200 px high. It also expects four pictures. SideBySideHeightsAsGiven runs "-t 21 -H 250" and expects the ac1 and bc1 pictures. In the single-alignment table, HeightAndWidthGiven under the sizes heading runs "-H 1000 -W 500". These are the cases that fix how given sizes behave, so I take all three out together rather than rewording their expected output. Whether any of these checks is still wanted elsewhere needs a look.

The neighbouring cases stay: SplitHeight still uses -H, with --split, and HeightsPerAlignment and UnwritablePicturesAreSkippedWithExit5 keep their exact expectations. In the agreement test, I shorten the comment on BinsShowWhatMostOfTheirSequencesShow into prose without changing what it says per column. No new test is needed; the check is that the rest of the tables still run.